In the balance alerts grid, tapping the account column of a row does nothing. Only the currency column can be picked. A user has no way to choose which account an alert watches, either on an existing row or on the new-alert row, and so cannot set up an alert for a specific account or for all accounts together. The account column should open the account picker, with the all-accounts choice included, and put the chosen account into the row. Each account should have at most one alert row. A second row for an account that is already taken should be refused quietly, with no message box.

Right now BalanceAlertGrid::Pick returns early for every column except 3. A comment there says the account column is waiting for the account picker. The currency path already shows the pattern I need: it runs a popup, takes the chosen id, and either adds a scratch row when the record index equals alerts_.GetCount() or updates the existing row, then calls Layout(true). I'll follow that for column 1. I'll add a local helper that fetches AccountPickerPopup from the screen manager by kAccountPickerScreen and turns on SetIncludeAllAccounts. It then runs the picker with the usual OnShow, placement, Activate and ShowPanels sequence, treats a negative result as no choice, and returns the selected id. The picker's selection is probably not the same kind of id as the alert's accountId. So the helper passes kAllAccountsId through unchanged, and for anything else it looks up the record with g_DataManager.accounts.FindById and returns storedId, or 0 if the account no longer exists.

For the new-alert row I reset scratch_, set accountId and a sortKey one past the count, and select the last record only if alerts_.Add succeeds. I'm leaving it to Add to refuse a duplicate account; I still need to confirm that it does so without raising a message. For an existing row, IsAccountFree decides whether to write the new account. That means re-choosing the row's own account counts as taken and does nothing, which is harmless. Layout(true) runs in every case where an account was chosen, so that a refused choice redraws the old text.

The test should add a second account and tap the account cell on the new row. It should pick the account by its drawn name and check that the count rises to 3 and that the row's accountId equals the account's storedId. It should then repeat the same choice on the next new row and assert that the count stays at 3 and that no message box was shown.